When a station's data changes while its measurement analysis is open, the analysis screen does not notice. This can happen through an import, an edit of the station or its measurements, a new cross-section, a renamed river, or the station being deleted. The analysis goes on showing the old numbers and the old caption, and clicking the same station again does not reload it. The analysis should follow the stored data. It should restart when the station or its measurements change, but only after asking if segments are already fitted. If the user declines, the status bar should say the analysis is stale. A deleted station should close the screen.

Today `IniciarAnalise` starts the analysis for `idEstacao_` and builds the caption inline from the station's code, description and, when there is one, the river name found through `app().dm.rioPorId`. After that the screen keeps what it read. Nothing records what the data looked like at that moment, so there is nothing to compare against later. The main window signals `dadosEstacaoAlterados` after an import or edit, but the screen never checks for it. Re-clicking the same station only merges menus when the screen is already in the panel.

I want a cheap fingerprint of the station row and its measurements. `entry::marcaDadosEstacao(app().dm, idEstacao_)` from the cadastro module gives one, and I store it in `marca_` when the analysis starts. `dadosMudaram()` then compares a fresh mark with the stored one. It guards on `aberta_` and on the data module being open, so a closed screen never reports a change. The other approach would be to reload unconditionally on every data-changed signal. That would throw away fitted segments whenever anything anywhere was imported, which is the wrong trade.

`verificarDadosAlterados` handles several cases in order. If `estacaoPorId` finds nothing, the station was deleted: I call `EncerrarAnalise` and then `retirarDoPainel` if it is set. If the station still exists, I always re-read the section points with `qu_ponto1` and refresh the commands, because a new survey should count for the extrapolations without restarting anything. I also refresh the caption, since the river may have been renamed; to do that I move the caption code into `atualizarTitulo`. Only after that do I look at the mark. If it differs and there are fitted segments (`NumTrechos() > 0`), I ask whether to restart. Answering no keeps the segments and marks the analysis stale. With no segments there is nothing to lose, so I simply call `abrirEstacao`.

The stale state is kept in `desatualizada_` and announced with a `desatualizadaMudou` signal. The signal carries the message text, or an empty string when the state is cleared, so the connecting code can drive a status-bar label without needing to know the rules. Starting an analysis clears the mark and takes a new fingerprint. `EncerrarAnalise` also clears a pending stale mark, so the label does not outlive the analysis. The header needs the new declarations. The wiring code connects the window's data-changed signal and adds the label. It also reloads on a repeat click when `dadosMudaram()` is true, so a user who said no can catch up by clicking the station again.

Tests should cover these cases. Editing a measurement with no segments fitted restarts the analysis silently. With segments fitted, declining the prompt keeps them and emits a non-empty stale text naming the station code, and a later restart emits an empty text. Adding a section changes `PontosSecao` without any prompt. Deleting the station closes the analysis. Renaming the river updates the caption.